When text with space above and below its paragraphs is pasted in, for example from a web page or a word processor, that spacing is lost when the note is saved as RTF and reopened. The spacing should be kept through a save, a reopen and another save, and that second save should give the same RTF bytes.

The RTF writer emits left indent and alignment for each paragraph, but it never looks at the block format's top and bottom margins. The reader likewise tracks a left indent in ParaState and ignores \sb and \sa. So a QTextDocument built from pasted HTML, with margin-top or margin-bottom on its paragraphs, loses that spacing on the way to disk. The fix follows the existing \li handling: write \sb and \sa in twips, at twenty times the point margin, only when the margin is above zero. On read, keep them in two new fields of the paragraph state and apply them to the block format the way leftTwips is applied.

I clamp the read values to between zero and 200 points. A negative or huge value from a foreign file then can't produce odd layout. I also need to check that the paragraph state resets between paragraphs, probably on \pard, so spacing doesn't leak into later paragraphs. The test builds three paragraphs from HTML with mixed margins, including zero on one side and zero on both. It checks the margins after a reopen and checks that writing the reopened document gives the same bytes.